The water pass test that checks two queued entries takes a full copy of the shared effect state before the pass runs. It does this only to confirm afterwards that the game's fog enable, the fog-off phase and the reflection-redirect flag come back unchanged. The effect state is becoming an owner of device shaders and no longer fits a plain copy. The test must keep checking those three values without copying the whole state.

Right now the test builds `before` by copying `effectState` just before `runPass()`. It then compares `gameFogEnable`, `fogOffPhase` and `redirectToReflection` against that copy. Nothing else in the copy is read. The shader loading code now creates shaders through holder objects that can `create` and `giveBack`, and the invariants check an `EffectHold` marker instead of a bool. So the shader fields in `EffectState` are probably owning holders that cannot be copied, or should not be. Copying the struct would either fail to compile or give a second owner of the same device handles. That owner could then release a shader the pass still uses.

The simplest fix is to record only what the test compares. That means a `DWORD` for the game's fog enable and two bools for the phase and the redirect flag, each taken before the pass and compared after. I won't give `EffectState` a special copy just for tests, because that would weaken the ownership it is meant to express. The test must still pin down that drawing two entries leaves the fog enable, the fog-off phase and the redirect flag as they were, with the stride, index buffer and base vertex expectations unchanged. Other tests that snapshot `EffectState` by value probably need the same treatment and still need a look.